The web interface forwards control changes to the engine without leaving any record of who changed what, so a changed setting cannot be traced to the person responsible. Each change made through the web should be logged with its old and new values and the logged-in person. The interface should also answer only requests addressed to localhost or one of its configured host names.

Today the web app's control handler passes one compact line to the instance's channel and hands the reply straight back. The test channel sees exactly one line. The engine can write an audit line for JSON clients, but from the web it would only know the connection, not the person who is logged in. The Protocol tests suggest the in-process web caller is marked so that the engine leaves auditing to it. So the web app needs the values before the change itself. I'll have it first send a get shaped like the set, with null leaves (for example in.gain null), and then send the set unchanged. With the old values from the get and the new values from the set's reply, it can write one line naming the user. Asking the instance beats keeping a cached copy of state in the web app, which could be stale.

The request helper in the tests sends host "x". That should not be accepted once host names are checked, so the helper now sends localhost:8080 and the fixture sets hostNames to "device". The control test should pin the order and content of both lines: the compact get first, then the original set. Status, body and content type stay as they are.